The speed controls, like several other one-at-a-time windows, track their open instance through a hand-kept static pointer that each class must set and clear itself. Only the research popup uses the shared single-window holder. All of them should use the same mechanism, so GetOpen stays correct when windows open and close.

GUI_SpeedControls keeps a static inline raw pointer, s_open, and GetOpen returns it. Its source file probably sets the pointer in the constructor and clears it in the destructor. GUI_Finances, GUI_PowerGauge, GUI_GameOver, the save and load dialogs and others repeat the same pattern. GUI_StockpilePicker and GUI_CarStock even declare the pointer out of line. GUI_ResearchPopup already holds a GUI_SingleWindow<GUI_ResearchPopup> for this, though its member is misleadingly named s_open. I could tidy each raw pointer where it sits, but every hand-written copy can get the clear on destruction wrong and leave GetOpen pointing at a dead window. So I move them all onto the existing holder and name the member s_single everywhere. That includes the research popup, so the name no longer reads like a plain pointer.

Beyond the headers, each source file that assigns or compares s_open has to switch to the holder. Where it fits, that includes SyncIfOpen, which probably reads s_open. The out-of-line definitions for the stockpile picker and car stock have to go, because the inline members replace them. A test should check three things: GetOpen returns null before any speed controls exist, returns the instance while one is open, and returns null again once it is destroyed. Where a class replaces an open window with a new one, as with GUI_GameOver::Show, the test should check that GetOpen returns the newer window.